The test that checks titles group the flagged rows after them only confirms that the dump reports "attribute list 7 rows". It never checks that the flagged members are indented under their title. A regression in grouping or nesting would go unnoticed. The test should check the dumped structure itself.

After the redraw, TitlesGroupTheFlaggedRowsAfterThem checks three things: that row 2's value reads "9", that the host saw two full refreshes, and that DG::Testing::Dump contains "attribute list 7 rows". A row count says nothing about hierarchy. If a flagged row came out at the top level instead of under its title, the count would stay seven and the test would still pass. That nesting is exactly what the test's name promises, so the check has to look at it.

I'll take the dump once and search it for a set of exact fragments. These are the row-count line, the group "T" at row 2, "a" = 9 indented under it at row 3, "c" = 3 at the outer level at row 5, and "d" = 4 indented again at row 7. Each fragment after the row-count line includes its index, its indentation and a trailing newline, so indentation and position both count. I'll use a loop of EXPECT_NE calls instead of comparing the whole dump: that keeps the test tolerant of unrelated rows. Each failure prints the missing line followed by the full dump, which makes it easy to diagnose.